A run without -alter still keeps, for every clause slot, a recorded step and a pred set, and for every step a spelled-out pred list. Only -alter ever reads these. On large inputs that is wasted memory and reserved address space. The stores should keep these fields only when -alter is given. Without it, every entry should still read back with the same literals and marks, and simply read as not recorded.

Today Close_entry and Db_push_empty always grow clause_db_::step and clause_db_::preds next to mark. Reserve_stores reserves both of them unconditionally, and Step_push always spells preds into the step store. Db_get reads step[c] and preds[c] without checking anything. I want a flag on the clause store, defaulting to true so existing users and tests are unaffected, that Reserve_stores sets from alter. The appenders push step/preds only when it is set. Db_get then treats a missing step as -1 (not recorded, step 0) and a missing pred set as 0.

I prefer this to keeping the vectors and just not reserving them, because the per-slot pushes themselves are the cost. The step store needs the same kind of switch for preds. Its size() is derived from lit_start, which breaks once clauses aren't kept, so it needs an explicit count. The aigmin writer indexes lit_start, so it should assert that clauses were kept.

The test should build the same pushes into two stores, one with the flag and one without. The pushes cover a recorded clause, a short empty run (own slots), a long empty run (a gap) and a read clause. Then it checks five things: the flagless store has empty step/preds, the sizes match, literals and marks agree entry by entry, only the first entry of the full store is recorded with its step and preds intact, and no entry of the flagless store reads as recorded.